In the timetable constructor, the code that picks the slots for a band's optional block is written out twice: once where optional blocks are placed for groups and once in the dense variant that places them for classes. The two copies are nearly identical. Each shuffles the weekdays, takes one free hour per day for each hour of the block, marks it used, and sorts the result. Any fix or tweak to how block slots are drawn must be made in both places and can easily drift. I want that choice made in one place, with behaviour unchanged for both callers.

Today both ColocaBloques and ColocaBloquesDensos build a BloqueBanda for each block of a band's plan. They do it with the same inline loop. It shuffles the list of days 0 to 4 with Baraja. Then, for each k below b.horas, it collects the hours h on day dias[k] whose slot in libre is still true. It picks one with Azar, clears that slot in libre, and appends it to bb.huecos, which it sorts at the end. The only differences are cosmetic: a temporary named h in one copy, and the expression folded into one statement in the other. After that, one caller marks the slots occupied in grupos_ and the other in clases_.

The need is plain duplication, not a behavioural bug. I am pulling the slot selection into a private member, HuecosBloque. It takes libre by non-const reference, because clearing the chosen slots is part of its contract and the caller keeps using libre for the next block of the same band. It also takes the number of hours, and returns the sorted vector that the caller assigns to bb.huecos. I am keeping it a member, not a free function, because it needs semana_ for Hueco and for horas, and it calls Baraja and Azar the way the existing code does. I am not folding the marking of grupos_ or clases_ into it. Those two steps really do differ between the callers, and the helper's job is only to draw slots. The order of random draws stays the same: the shuffle first, then one Azar per hour in the same sequence. So the same seed should give the same timetable as before.

Edge cases stay exactly as they are. Nothing guards against b.horas exceeding five days, because dias is only five long. Nothing guards against a day having no free hour left in libre, where Azar would get zero and the indexing would go wrong. Both conditions were already unchecked in both copies, and this refactor neither adds nor removes checks. I'll note them so they can be looked at separately, without changing semantics here. I am also renaming the local list of candidate hours to libres, so it doesn't shadow the horas parameter.

Beyond the two call sites and the declaration in the private section next to ColocaBloques, nothing else needs to change. The other file is getting the same kind of tidy-up, with its weighted-total formula moved into Ponderada. The two changes are independent.

A test should run construction with a fixed seed before and after and compare the resulting block slots for both the group path and the dense path. They should be identical. Within each block, the slots should fall on distinct days, come back sorted, and no longer be free in libre afterwards.